The audio path can only be stopped once, for shutdown, and it can never start again after that. Changing the audio device or rig keying settings while the program runs means stopping the sound card, switching to the new device number, and bringing audio back. That cannot be done today, so new settings need a restart to take effect.

The interface has StopForShutdown, which returns true when capture and playback have both already stopped. Otherwise the engine path later calls a stoppedForShutdown hook that its owner set when building it. The shuttingDown_ flag never clears, so StartCapture and StartPlayback refuse for good. There is also no way to change the device index after construction. I want a general Stop that takes a completion callback, plus a setter for the "AUDIO_IN" device number. Then the rig setup command can stop audio, apply the new device, and restart. The dialog's close path can use the same call. I'd rather keep one callback per stop than a fixed hook, because shutdown and setup need different follow-ups.

Stop stores the callback, and its presence blocks restarts. CheckStopped runs it when both engines report stopped. It also runs right away from Stop when they already have. It clears the stored callback before calling it, so the callback can start the engines again. The discarding path calls the callback at once. The hook field and its setup in MakeAudioPath go away. Tests should check three things. The callback fires exactly once, whether the engines are already stopped or close later. Starts are refused while the stop is pending. A start made from inside the callback works.